When a floating selection is shown, the Frame menu's Mirror and Rotate still act on the whole current frame. They should turn only the floating selection, so that a marked or pasted piece can be flipped or rotated without changing the rest of the picture.

Right now TransformCurrentFrame calls CommitPendingEdit and then transforms Canvas->CanvasImage. Now that the canvas has a floating selection, that path would first paste a lifted selection down and then turn the whole frame, which is not what the user means with a marquee up. So I check Canvas->Selection.Shown first. If it is set, I hand the kind to Canvas->TransformSelection and return, skipping the frame path. TransformSelection already erases the source the first time the pixels are lifted and commits that. So the frame only changes where the source is erased, and the selection's picture is what turns.

Transform can allocate, and a bad_alloc partway through could leave the selection in an odd state. I catch it, drop the selection, reshow the frame and report OutOfMemory, which mirrors the frame path's error handling. In both outcomes I call UpdateCanvasActions so Copy and the rest reflect the new state. The header comment gets updated too. A test should show that Mirror with a selection changes only the selection picture and the erased source, not pixels outside it.